The integration tests that touch a real X server or the private sound server simply skip when that environment is missing. Under the test script, where these servers are meant to be present, a missing server should count as a failure rather than pass quietly as a skip. Separately, every test that seeds schedule plans writes out the full tb_Plan insert by hand, column list and defaults included, in slightly different shapes from file to file. That repetition makes the plan seeding hard to read and easy to get subtly wrong. Both should be tidied across the test suite.

In this window-system test, initTestCase calls QSKIP when TPersonSession::Display() is empty. The sound-server tests in the other files do the same when PULSE_SERVER is unset. That is fine on a developer machine without the servers. In the scripted run, though, it means a broken environment reports as green. I want the skip replaced by a macro, VELTO_SKIP_UNLESS_REQUIRED from a shared uRequired header. It skips only when the run has not declared these resources required, and otherwise fails. It keeps the same message text, so the reason reads the same either way. Making it a macro rather than a function matters, because QSKIP must return from the calling test function. The START_OR_SKIP macro in the controls test needs the same swap.

The second issue is the plan seeding. Here one Exec call builds a six-row insert by string concatenation, splicing the music path in five times, and repeats '不限制','不限制' for the limit dates on every row. The other test files each carry their own variant of this. One uses QStringLiteral with arg and QuotedStr, another uses JoinSql over a QStringList. I'd rather have one shared plan-row struct and an InsertPlansSql that takes a list of rows. The struct's fields should run in column order, so positional brace initialisation reads like the old value tuples. It also needs defaults, so designated initialisers like .PlanName and .MusicUrl can override just what a test cares about.

The defaults have to match what callers relied on. These are the no-limit marker for both limit dates, and probably '已启用', '每天定时播放', '每天', 08:00–08:45 and '/m.mp3', judging by the call sites that now omit them. That needs checking against each replaced literal. This file passes the first seven fields positionally and leaves the limits at their default. The music path also has to be quoted properly by the helper rather than spliced in raw, which the old concatenation here did not do.

A test run should pin down that the seeded rows still produce the same plan list and counts as before. In particular, o1 is still enabled with its missing file and the rest are still disabled, so nothing falls due mid-test. It should also confirm that an unset display fails, rather than skips, when the run marks it required.